When a journal is a sparse file with a large run of nothing in it, the results reader still reads every zero byte of that run from disk before it reaches the records after it. A file of a gigabyte or more of holes therefore costs as much reading as a gigabyte of real data, although the file system already knows those bytes are zeros. Such a journal should be read without fetching its holes. Its line counts, its too-long-line reports and the records after the hole must stay exactly as they are now.

Right now `GrowingJournal::read` loops over `file.readAt` in chunks of at most `kChunk`, limited by the budget, and hands each chunk to `take`. `take` splits the bytes into lines and leaves the unfinished tail in `line_`. A hole in a sparse file comes back as real zero bytes, so every byte of it is read and scanned even though none of it can be a line end. Where the platform offers `SEEK_DATA`, the file system can report where the next stored data starts. I plan to ask `OpenFile` for that position, clamped to `size`. If `lseek` fails with `ENXIO`, the hole runs to the end, and I return `max(offset, size)` so an offset already at or past the end gives no hole. Any other failure, and Windows, fall back to `offset`, which means no hole and the loop behaves as it does today.

The skipped run still has to look like zeros to the line logic. A separate `takeZeros` appends zeros to `line_` only up to `kLongestLine + 1` bytes and adds the full count to `lineLength_`. That keeps the too-long-line message's byte count exact. It also clears `afterCr_`, because a zero byte breaks a pending CR. `lastBytes_` must still end with the right tail, so I append up to `kIdentityBytes` zeros and keep the rightmost ones. I skip all of this when `utf16_` is set, because there zero bytes are parts of code units, and I would rather not reason about holes that split them. A skipped hole does not use up the budget, since nothing is read.

The test should build a journal of a 1 GiB hole followed by 128 MiB of letters on one line, then a record. It runs under a 400000000-byte address-space limit and must report the whole 1207959552-byte length as too long, and still find the record after it.